The system device list cannot be tested on its own. Both the list of serial devices shown to the user and the identity looked up for a chosen device path (serial number, vendor and product id) come straight from the ports the machine reports. A test therefore cannot set up a machine with known ports, such as two sensors of the same model told apart only by serial number, a stable by-id link, or a built-in port that reports nothing. We want the device list to accept the ports it works from, so identity lookup can be pinned down in tests.

Today `SystemDeviceList::serialDevices` walks `serialPortsInOrder()` and `identityOf` walks `QSerialPortInfo::availablePorts()` directly. Between them they read name, location, maker, description, serial number and the vendor and product ids off `QSerialPortInfo`. That object is only produced by the real system, so a test can only check whatever hardware the machine happens to have. To test `identityOf` on canonical-path matching, trimming of serial numbers, and ports without vendor or product ids, I need to feed in my own ports.

I'll add a plain `SystemPort` record holding just the fields we use, and a `systemPorts()` function that fills it from `QSerialPortInfo::availablePorts()`. It copies vendor and product ids only when the port reports them, so a port without them keeps whatever the record defaults to. The device list gets a port source `m_ports` that it calls. The real list uses `systemPorts`, and a test passes a lambda. Serial ordering then has to happen here: I stable-sort a copy by `portNameBefore` on the port name, which should keep the order `serialPortsInOrder` gave. `identityOf` then copies `vendorId` and `productId` straight across. For that to be right, the record's defaults must match the "absent" values in `DeviceIdentity`, and the test uses -1. I still need to check the header for this, and whether `serialPortsInOrder` is used anywhere else.

The header needs the record, the constructor that takes a source, and a default that uses `systemPorts`. The test should make a temporary folder with device files and a by-id symlink, then list the ports in an unsorted order. Asking by port name or by the symlink should both give the sensor, with its padded serial trimmed. A same-model sensor on another port should differ only by serial. A reported port with no ids should give an empty identity, and so should a file that is not listed or is missing.